The simulated chip's memory file handling only knows the 16F690 layout, with one calibration word at 2008h. The 16F88x keeps its calibration word at 2009h next to CONFIG2, and the 16F91x has two calibration words at 2008h and 2009h. Loading and saving chip files for these parts has to place and write those words correctly, or the calibration values get lost or misfiled.

Today `place` sends a word to `memory.calword` only when it sits at `k_chip_config2_address` and the model has a calibration word. That branch comes after the CONFIG2 branch, so on a part that has both, the calibration word can never be reached. `chipfiletext` writes config1 and config2 when the model has CONFIG2. Otherwise, when the model has a calibration word, it writes config1 plus calword. It never writes a part with both, and it never writes a second calibration word. The model header now gives `calwordaddress(model)`, which is 2009h for f88x and 2008h for the others, plus `hascalword2` and `k_calword2_address`. I match the calibration word against that address, not a fixed constant, and I add a branch that merges 2009h into `memory.calword2`. For f88x, CONFIG2 still takes 2008h and the calword branch catches 2009h. For f91x, there is no CONFIG2, so 2008h goes to calword and 2009h to calword2.

For output, the words after CONFIG1 are consecutive, so I emit {config1, config2, calword} for f88x and {config1, calword, calword2} for f91x. I check the combined cases before the single ones. Tests should round-trip a file for each family and check that 2009h lands in the right field.